The text output of the command line shows a chart only in English, even when the chart's source carries another language. The planetary positions table and the Hora diagram should name the bodies and the signs in the chosen language. When English is chosen, the output should stay exactly as it is now, with "Surya/Sun" captions and three-letter sign names. The columns and cells must still line up when names are written in non-Latin scripts. Today the padding counts bytes, so multi-byte letters and combining marks would skew the table and the drawing.

RenderText builds the text report now. AppendPositions writes one row per body. Each row has a caption from PositionCaption, a trimmed BodyLabel, the short position text and the long position text. It pads the columns to 17, 13 and 11 with AppendPadded, which compares text.size() with the width. That is a byte count. It works for ASCII, but a Tamil or Devanagari name is several bytes per letter, and its vowel signs join the letter before them. Such a row would get too little padding. The Hora diagram has the same weakness in its drawing code: Pack measures tokens by size(), and Write puts one byte in each canvas cell.

The source already carries a language, so I look up the glossary once with GlossaryOf(source.language). I pass it to AppendPositions and to DrawChartText. DrawChartText takes the glossary as a last argument that defaults to English, so other callers keep working. In English the row caption stays PositionCaption(i). Otherwise it is the glossary's pointNames entry for the body, because the "Surya/Sun" pairing makes no sense outside English. BodyLabel also takes the glossary. The position texts pass through WithSignShort so the sign abbreviation inside them is localised too. I don't re-derive the positions per language, because that would duplicate the formatting. I still need to check that WithSignShort leaves the English text unchanged.

AppendPadded switches to TerminalWidth(text) and pads by the columns the text fills. That matches how the drawing code now packs and writes terminal columns. A name wider than its column still gets no padding, as before; the row just runs long. The headings ("Vedic Planetary Position", "Hora") and the cell-degrees note stay in English. Translating them is a separate task.

Other code has to change with this. DrawChartText and DrawNorthIndianChart take the glossary. Outside English, the cell heading picks the sign's full name when it fits beside the number, else the short form. Write places one grapheme column per cell and keeps the arudha runs indexed by byte. The entry labels take the glossary as well. A test should render the same chart in English and check that the output is unchanged. It should also render in a language with combining marks and check that each position row lines up, meaning the display width before the long text is the same on every row. Finally, it should check that the Hora cells keep their borders aligned.